Today the file writer hands back the whole consolidated file as a vector of strings: every line is rendered and copied before it is saved. For a large company's month, blocks A, C, D and F hold millions of records that are carried unchanged from the input files. Copying them all into one list makes memory grow with the size of the file. The writer should produce the file's lines in order without duplicating those carried lines. The block counts, the block 9 totals and the saved output must stay exactly as before, so consolidation of big months fits in memory.

Right now MontaArquivo flattens the tree, builds a plan of records, counts them into 9900 records, sets 9999 from the plan's size and renders each record with TextoLinha into a std::vector<std::string>. SalvaLinhas then writes that vector. With carried records, a block opener no longer has its A/C/D/F descendants as record objects. They are nodes in a TEFD_Carregados store that the opener points to through FilhosCarregados, and their rendered text is either a view into the loaded input or a copy kept in the store. Putting them into a vector would copy millions of strings a second time, which defeats the store.

So the return type becomes a small sequence type, TEFD_Linhas. It is a list of segments, where each segment is either one rendered line owned by the segment or a (store, root) pair whose descendants are walked depth first when needed. ParaCada hands out string_views and skips nodes whose rendering failed, since those errors are raised or reported while the result is built. Copia stays for callers and tests that really want a vector. It keeps an initializer-list constructor and a vector constructor so existing callers that build lines by hand still compile. The lifetime rule matters: the lines point into the store and the input files, so the writer's created records, the tree and the inputs must outlive the result. That goes in the MontaArquivo comment, and the run tree keeps its Entradas for the same reason.

The counting has to change too. Block closers must count carried descendants, each carried node must feed its type's 9900 count, and 9999 can no longer be the plan's size. It has to be the total of counted lines plus the 9900, 9990 and 9999 lines. SalvaLinhas must iterate with ParaCada. Tests should check that a file with carried children gives the same lines and totals as the full-record path. They should also check that a failed carried node raises its error at its place in the file's order, or is reported through OnAlerta and left out.